Computing the bounds of a path is very slow when a cubic curve reaches far beyond the box of its ends. The clipped flattening halves such a curve into an enormous number of tiny pieces. The bounds walk should give the same box with far less work.

Right now secondCubic calls Curve_flattenCubicClipped with w->box as both the clip rectangle and the callback's data. That flattening treats a piece as flat at once when both of its control points lie inside the box. A curve that sweeps far outside the box therefore gets halved down to pieces with 15-bit differences. According to the comment I am adding in the curve code, that can mean over 100,000 pieces for one curve across the coordinate range. Yet extendCallback only grows the box to each end it receives. Take a piece that starts in the box and whose control points lie in the box grown by the piece's own end. Halving it cannot grow the box beyond what that end alone gives, because every point the halving could hand over lies in the hull of the piece's four points.

So I am adding Curve_flattenCubicIntoBox, which adds that test to the step flattening at depth 0, and calling it from secondCubic. The curveclip include moves out of this file. The box fn grows is the box the checks read, so checks against it stay exact as it grows. The test should compare getBounds against Curve_flattenCubicClipped for extreme cases: full-range arches, loops, S shapes and degenerate points. It should also cover random curves of wide, middling and small spans, and every result must match the box exactly.